In the experiment window, once the results table has the keyboard focus, pressing Tab does not take the focus anywhere else. A keyboard user gets stuck in the table and cannot reach the window's other controls. Tab should move the focus out of the table to the next control.

Today the results table in the experiment window, TableExperiment, probably keeps the default table behaviour where Tab steps from cell to cell. The focus never leaves the table, so there is no keyboard path past it to the other controls. What I want is ordinary focus-chain behaviour, where Tab leaves the table. The fix probably belongs in the table's setup, by turning off tab-key navigation between cells. That is better than catching the key in an event filter, and the cells stay reachable with the arrow keys. I still need to check how the table is built, to make sure nothing turns cell navigation back on.

The test opens the window, gives the table the focus, sends one Tab keystroke, and checks that the widget with the focus is no longer the table. It does not name a specific next widget, so it keeps passing if the controls are reordered later. The same keyboard work also touches the main form, where the option pages now bring the focus into themselves. That part is tested separately.